Every game of kavelo-play is dealt from an unnamed random board, so a player cannot play the same board again, cannot hand a board to a friend, and has no shared board to play each day. Players want three things. First, numbered deals that can be asked for by number (--deal, ?deal=) and replayed from the start. Second, a daily deal (--daily, ?daily) that is the same on every platform for a given UTC date and is played only on the default board. Third, a streak of daily wins won without help, and a line to share after such a win.

Today PlaySession::Start calls m_host.NewGame() with no argument, and PlayKey::NewGame does the same. Each board is drawn from somewhere inside the host with no number the session can see, name or ask for again. Resume loads the saved game whatever it is. When the saved game is over it calls NewGame() again, still with no number. Nothing in the session knows the date or the clock, so a daily deal cannot exist. The title reads "score 0 pairs 0 ..." with no word of which deal is in play.

I pass the session its sources of time and of fresh deal numbers as one PlaySources value. It defaults to SystemSources(), so front ends that don't care need no change. Tests can then pin the clock and the fresh numbers. That matters because the daily deal and the streak depend on the date, and because a fresh number must be checkable in the status words. The other route is to seed the host randomly as it does now and read the number back afterwards. That would still leave the clock untestable and make "deal 1001" unpredictable. Start works out the asked deal with AskedDeal, from --deal or from --daily and today's date. Without one it draws a fresh number. It hands the number to NewGame and remembers it in m_deal, so Replay can deal it again and NewGame can draw another.

Resume needs care. A link to deal 48213 must play 48213 even when a saved game of another deal is waiting. The saved game is kept aside until this one is saved over it, and the asked deal is dealt. A saved game from before deals had numbers has no DealNumber. DealWords and Address then come out empty, and Replay falls back to a fresh deal. When the resumed deal is today's daily number, m_daily is set, so a resumed daily still counts toward the streak.

The daily deal is only played on the default board. Pressing Daily on another board leaves the game as it is and sets a notice. The notice is cleared on the next key press. The address refuses ?daily when it is mixed with board options or with deal=. The streak lives in the keeper's data shelf as "date days". It has to reject odd text: extra spaces, a bad date, zero or negative days, or an overflowing count. It should also tolerate a trailing newline or CRLF. A record that cannot be read is not written over. Winning the same day twice does not add a day. A clock set back does not wipe the streak. A gap breaks it. A win with help keeps the old streak but gives no share line, and a lost game gives neither.

The date arithmetic has to be exact in UTC. That covers negative seconds, 2000-02-29, the missing 2100-02-29, the last second before midnight, and the year 9999. DailyDealNumber must be a fixed function of the date, so I pin one value for 2026-12-08 to catch any change on any platform. The headless runner also calls NewGame with the asked deal.

The tests should pin the following. In a sequence on deal 48213: the board replays byte for byte after Replay, NewGame gives 1001, Daily on a small board gives the notice and Address gives deal=1001. Over six days they check the streak words and the share line, sharing one MemoryStore. There are table tests of ReadDate, UtcDate and ParseDailyStreak, and address cases for deal= values up to 18446744073709551615 and ones that overflow, are negative, have junk after them or are missing. The Game fixture needs a settable `now` and an optional shared store.